The dialog services keep two linked lists, the dialog and control records and the font entries, and each list has its own copy of the same scope-bound spin lock over an atomic flag. The two copies are identical except for which global flag they use. Any fix to one must be made again in the other, and neither copy blocks copying itself. I want a single shared way to hold a spin lock over a given flag that both lists use. Their behaviour should not change, and the lists should stay whole if the program ever gains more threads.

In the records file, RecordLock is a small struct. Its constructor spins on gRecordLock.test_and_set with acquire ordering, and its destructor clears the flag with release ordering. Every public entry point takes one on the stack before it touches gRecords: RecordAdd, RecordFind, RecordTakeControl, RecordTake, RecordBrushFor, RecordBrushInUse and RecordVisit. The font list has a FontLock that does the same thing on gFontLock, and Entry and TakeEntry use it. The comment on RecordLock says the program has one thread, so it never spins. They exist only to keep the lists whole if that changes.

The duplication is the problem. I will put one class, DlgSpinLock, in the shared header that both files already use, next to DlgRecord. It takes a reference to the std::atomic_flag to guard. It keeps the same acquire-on-set and release-on-clear ordering, and it deletes copy construction and copy assignment. A copy would clear the flag twice on destruction, so deleting them matters. The header then needs <atomic>. Each global flag stays in its own file. I could have templated the lock on a global flag, or kept one lock type per file but shared the loop. Passing the flag by reference is simpler, and it reads plainly at each use, for example DlgSpinLock lock(gRecordLock). The one-thread comment moves to the class so it is said once.

The edge cases stay as they are. The flag is not reentrant, so nothing holding the lock may call back into a locking function. RecordVisit calls the visitor while it holds the lock, and that stays true. FindLocked and UnlinkLocked still assume their caller holds the lock. In TakeEntry, the allocation still happens before the lock is taken. I should check that no other file defines its own lock of this shape that should move over too.

Tests cannot show a change here because the program has one thread. The existing tests that create dialogs, controls and fonts should pass unchanged. A compile check that DlgSpinLock cannot be copied is worth having. I am also tidying the end-to-end helpers. A small matching helper will back both WaitForWindowOfClass and a new WaitForWindowTitled, so the browse-dialog test no longer needs its own wait loop for the main window.